On the sellers form, several buttons only answer "Função indisponível!": Incluir Vendedor, Adicionar Movimento and Filial / Local de Estoque. The search fields for product type, group and manufacturer, region and client type do not open a chooser. The movement-type and branch cards never fill, and the Supervisor switch is hidden, so nothing in the system can make a seller a supervisor. Make these parts work: add sellers, link and remove movement types and branches with their stock locations, edit each branch's receipt header, and manage the sellers a supervisor monitors.

Today UniButton5, UniButton11 and UniButton12 all point at FuncaoIndisponivel, which shows the kIndisponivel message. The seams pLimpaMov, pListaMov, pLimpaFilial and pListaFilial are empty inline bodies, so MostraVendedor can call them but the cards stay blank. Pesquisa takes only the edit and a soBotao0 flag. The same generic call is used for UniEdit13, UniEdit14 and UniEdit1, and again for edtRegiao and edtTipoCliente. Nothing tells it what to search or which ListBox gets the result. cbSupervisor is set to invisible, with a comment saying it waits for the supervised sellers.

The root cause is that the header declares placeholders rather than behaviour. I give each button its own handler, UniButton5Click, UniButton11Click and UniButton12Click, and drop FuncaoIndisponivel along with its message. Pesquisa gains an Escolha value and the target ListBox, so one helper serves every search field. The other way would be a separate method per field. Each field differs only in which list it opens and where the pick lands, so that would repeat the same wiring five times. The Escolha values come from a new ListasEscolha header, which I include here.

The movement-type seam turns into real cards. pListaMov builds one card per linked type through CartaoMovimento. pcbListMov reacts to a card's combo and image and keeps the last saved value in a string passed by reference, so a change that fails can be rolled back. pRemoverMov unlinks the type, and pInfoMovimento shows the type's details in a new SweetAlert, AlertOptions. Branches mirror this. CartaoFilial receives the branch, its trade name, the current stock location and the candidate locations as qv::db::Rows. pcbListFilial handles changing the location, and pRemoverFilial takes both the branch and the location so it removes exactly one link. Tab 4 edits a branch's receipt header through FilialEscolhida, pCarregaImpresso, pGravaImpresso and pAtualizaImpresso. Tab 5 lists the supervised sellers through pListaSupervisionados, a double click on lbVendedorMonitorado, and the trigger of edtVendedorSupervisor. Both combos hold only names, so filiais_ keeps the branch code for each item of cbFilialImpresso and cbFilialSupervisor. FilialEscolhida returns an optional, so "nothing chosen" stays distinct from branch 0.

On edge cases, tabs 1 to 6 mean nothing until the seller has a branch. AbasAguardamFilial disables them with the hint "Configure as Filiais" and enables them once a branch exists. It has to run again whenever a branch card is added or removed, not only when a seller loads. The Supervisor switch becomes visible. Clicking it writes the SUPERVISOR flag through GravaFlag and shows or hides tbSupervisor to match. Loading a seller probably has to set that tab's visibility the same way; I still need to check MostraVendedor.

The chooser forms probably need a few things from the UI layer, and those changes go in alongside this one. An Edit with upperCase stores and echoes the text in upper case. An Edit can report other keys, but only positive ones that are not Enter (13), and it can report key-up. A Grid can be checkable, keeps its ticks by row key across pages, and sends only the rows on the current page. A tick event has to name a row that is on the page and carry a real boolean.

Tests should pin down the protocol edges. An upper-case edit typed in upper case is taken as a user value. Check events change nothing when the grid is not checkable, when the row is past the end, when checked is a string, or when checked is missing. otherkey is ignored for key 13 and when the key is missing. On the form itself, I would check that the tabs stay disabled until a branch is linked, that removing the last branch disables them again, and that the supervisor switch shows and hides its tab.